Opening the main window is slow, partly because it builds the whole main form before any login, when none of it is visible yet. The form should be built only when it is first needed. The device sync and other code that fill the signal, plan and joint trees must keep working even while the form has not been built.

Right now `syncDeviceDatabase` goes through `ui->` to reach `signalTreeWidget`, `planTreeWidget` and `jointTreeWidget`. It sets the input item names, deletes all plans before the project is rewritten, then reloads the plans, sets their stylesheet and, if the device has splice plans, reloads the current wall. Once `ui` becomes a lazily built form, with a builder set to `FormTiming::OnFirstUse` in the constructor, any access through `ui->` would build the whole form as a side effect. A sync that runs before the window is shown would then force the build we are trying to put off. The trees belong to the panels that the constructor sets up early through `panels->setupOn(this)`, so this function should reach them through `panels->`.

The language handler and the getters go through the panels in the same way. Only the form-only widgets, such as tab texts, the toolbox item texts and the labels, stay behind `ui` and are retranslated only once it is built. I am not touching the order of the calls in the sync: the plans are still deleted before the rewrite and reloaded afterwards. A test should run a device sync on a window that has not been shown yet. It should check that the trees are filled and that the main form is still not built.